The user options test pins the profile's key order through a public key-list helper on MCUserOptions. That helper exists only to serve the test. Load is moving to a main pass followed by separate steps for each text style and the net folder. The test should check that saving an empty profile writes exactly the expected set of keys, without relying on that helper or on key order.

Today the test compares MCUserOptions::Keys(), a static list built from kOptionRows in table order, against the keys it collected while walking the rows. It then checks only that the "UserOptions" group holds the same number of keys. Load now becomes LoadRows over the Group::Main rows, followed by LoadAnnotationFont, LoadMeasurementFont and LoadNetFolder. "Table order" is no longer the load order, so Keys() and its comment stop being true and it goes away. The test must stop calling it.

A count-only check would let a wrong key with the right count slip through. Instead I read childKeys() from the INI, sort it, sort expectedKeys too, and compare the two lists. That proves exactly these keys are written and nothing else. Sorting matters because QSettings does not promise any particular order for childKeys().